When a download starts, the release watcher picks a loopback rate port by checking that nothing is bound there. It then closes that probe and tells the updater to listen on the port itself. Another user's updater can take the port in between, because every release watcher counts from the same number. Our poller would then query a program that is not ours, or the updater would fail. The port should belong to this download from the moment it is chosen. If no usable port can be had, the download should fail cleanly with a logged reason.

Today assignRatePort takes ports from internal::takeRatePort and checks each one but the last with ratePortTaken. That check opens a socket with SO_REUSEADDR, tries to bind 127.0.0.1 at the port, treats EADDRINUSE or EACCES as taken, and closes the socket again. After 255 taken ports it returns the next one, the 256th (kPortTries), without checking it, relying on the updater to fail before downloading. The port number then goes into the updater's command line as "0.0.0.0:" plus the port, and the updater binds it on its own later.

The fault is the gap between the probe and the updater's bind. Nothing holds the port during that time. Another release watcher's updater, counting from the same start, can bind it first. Our poller in pollDownloadRate would then talk to that program and read someone else's state, or our updater would fail to listen. A better probe cannot close the gap. Only holding the port closes it. So the release watcher should bind and listen itself and hand the listening socket to the updater. The RPC server already gains a way to serve on a socket it is given, and the updater tests exercise that.

I will replace the probe with a bindRatePort that returns a small RateSocket holding a dvcommon::UniqueFd and the port. The include of dvcommon/LinkSafePath.h is probably where UniqueFd lives, and I still need to check that. The loop keeps the old shape. It takes up to kPortTries ports, skips any out of range, and sets SO_REUSEADDR so connections of an earlier updater still closing do not block us. It binds, then listens with a backlog of 128. EADDRINUSE or EACCES means the port is held, so I move on, and it stays used in the counter as before. Any other errno, or a failed socket() call, is logged and returns an empty result. If all tries are taken, I log the first and last port tried. The old fallback of "give the last port anyway" goes away. With no valid fd, downloadNewSoftByAppId now returns kDownloadFailed instead of starting an updater that is bound to fail.

The socket is made with SOCK_CLOEXEC, so nothing else the release watcher starts inherits it. startUpdateExe therefore has to take the fd and pass that one descriptor into the child explicitly. I need to check that its new parameter does this, for example by duplicating it without close-on-exec at the right moment. After the start, whether it succeeded or not, I reset our copy. If I kept it, the port would go on listening after the updater ended and the poller would wait on it for nothing. The existing comment that the port stays taken even when the start fails still holds, because the counter has moved past it.

On the updater side, the program must serve on the socket it receives rather than binding the address from its command line. It must also keep that socket from being inherited by the package it runs, since a package holding it would keep the port alive. The RPC server must refuse anything that is not a listening TCP socket, and it must leave a refused descriptor open for the caller to handle. Those parts change alongside this file.

The tests should pin down several things. The updater answers polls on the handed-over socket while the giver's copy is still open, which an updater doing its own bind could not do. The package's open descriptors do not include the rate socket. The server refuses a pipe, a socket that is only bound, a datagram socket and a Unix listening socket, and leaves each of them open. The server also closes a socket it was given when it stops. For this file, a test should check that a held port is skipped, and that running out of tries makes the download fail without starting an updater.